After I re-sort the preset library or come back to it, the list should bring the currently loaded preset into sight if it has scrolled off screen, but only when it is actually out of view. If it is already on screen, the list should not jump. Today the view cannot tell whether the loaded preset's row is visible, so this behaviour can't be done correctly.

The search and sort logic in LibrarySearch talks to the screen through the LibraryFindingPort interface. That port can present pickers and fade the transport controls, but it cannot answer whether a given preset row is currently in sight. To scroll to the loaded preset only when needed, the logic has to ask that question. LibraryFindingView is built with the presets table widget, but it only uses it to insert the search field beside it and doesn't keep it. So I store it in a QPointer member, presetsTable_, which goes null if the table is destroyed. I then add an override, isPresetRowVisible(section, row). The port's default returns false, so a port that can't tell doesn't block the scroll.

In the Qt view I dynamic_cast the stored widget to TableView. If the cast fails, the pointer is gone, or the table is hidden, I return false. Otherwise I fetch the cell for the IndexPath. A missing or hidden cell also counts as not visible. For the real answer I test the cell's position and size against the viewport's rect, because a cell can exist but sit scrolled outside the viewport. The core side waits a delay, looks up the loaded preset's row (none while searching), and scrolls only when the port reports it is not visible. A test should pin down two things. When the row is not visible, exactly one scroll happens, three rows above the loaded preset, and only after 0.3 s. When it is visible, no further scroll happens.